In the binary parser, checkCorvanthHead and parseContent each carry their own copy of the steps that decode the stored bytes, read the container head, and put the bytes back as stored when no container is found. The two copies can drift apart. I want one shared place for this logic, with behaviour left exactly as it is today.

At present checkCorvanthHead and parseContent both run the same sequence. If plain_ is false, they call recoverData. Then they call readContainerHead on buf_ with a length of std::min(len_, ContainerHead::kRoom) and a total of len_. In their NoHead case each calls recoverData again, so that bytes holding no container stay as stored. That restore step sits inside each switch, so a later edit to one caller can easily miss the other. I plan to move the whole sequence, including the NoHead restore, into a private member readHead on BinParser. It gets a header comment stating that the head is read decoded and that non-container bytes are left as stored. Each caller's NoHead case then only returns its error, and parseContent still sets head_ to -1.

I am keeping the null buf_ checks in the callers. Their return values differ: checkCorvanthHead returns -1 and parseContent returns kErrOpen. parseContent also resets its entries before that check, and that order should not change. The order of decode, read and restore must stay the same. Tests should confirm that NoHead, on both the plain and non-plain paths, leaves the buffer as it was stored. They should also confirm that both callers still return the same results for NoHead and HeaderCut.